Every statement runner (forms A–D, the preliminary statement and the e-mail Form D run) fills in its report request one field at a time. This is long, and a missed setting is easy to overlook. Each printer is also tied to the request's own copy of the choices, and that request is then handed off by move. I want each runner to build its request in a single readable expression, with the printer tied to the caller's choices. Output must stay the same.

Today `runStatementDForEmail` default-constructs a `StatementReportRequest` and assigns `procedureName`, `layout`, `choices`, `plan`, `traits`, `textSaveName`, `showPdfDone` and `quietWithoutStatements` one by one. It then builds `EmailFormDPrinter` from `request.choices` and passes `std::move(request)` to `runFormReport`. If the request's members are moved from along the way, the printer probably ends up pointing at a moved-from copy. Binding the printer to `choices.statement`, which the caller owns and which outlives the call, removes that doubt. It also lets the printer be made before the request exists. I keep the comment explaining why the e-mail run stays quiet without statements.

I use designated initializers instead of adding a constructor or builder. The struct stays a plain aggregate, and each setting sits next to its name. The catch is that designators must follow declaration order: procedureName, layout, choices, traits, textSaveName, offersPdf, plan, date, showPdfDone, quietWithoutStatements. Fields left out keep the struct's defaults. The sibling runners for A, B, C, D and the preliminary statement get the same treatment. Form C needs care: `alignFormC` used to adjust `request.layout` in place, so I align a local layout against `choices.ColLeft`/`LineUp` and move it in. Tests should check that each runner's output is unchanged, that Form C alignment is still applied, and that the e-mail run still reports `skipped` and writes no file for skipped customers.